The grid does not keep the current cell in view. When the current cell moves to a row far below or above the visible area, or when a batch of edits ends while the table is scrolled away from that cell, the cell is left off-screen. The user should always see the cell they are working on.

The test sets up 200 rows and moves the current cell with Matriz.Celda to row 150, then row 3, then row 199. After each move the cell has to lie fully inside vista->viewport(). I then call scrollToTop and check that the cell is really out of view, but only for rows past 20. After that I open a MatrizGrilla::Lote, write to the cell with TextMatrix, and close the batch, and the cell has to be visible again. So there are two cases to cover. Selecting the current cell has to scroll the view to it. Ending a batch also has to bring the current cell back into view, probably because the batch holds back view updates and the model reset or layout change that follows loses the scroll position.

I put the fix where the view reacts to a change of current cell, and again where a batch finishes, rather than leaving it to callers to scroll by hand. That keeps it in one place. Row 3 checks the upward direction. Row 199 checks the last-row boundary. RectanguloCelda must return an empty rect for a cell that is not laid out, and how it does that still needs a look.